The installation-check code in `runInstallationCheck` does not match the project's formatting style. The long `rebuild` initialisation and the long contacts failure condition are wrapped differently from what the formatter produces. I want it brought in line so formatting checks pass cleanly, with no change in behaviour.

Right now the `rebuild` initialisation puts the whole ternary on a continuation line that starts with `=`. The condition that reports "cannot be opened" sits on one long line: it checks the file exists, calls `openLocal`, tests `rebuild`, then calls `fillContactList`. Other files in this change are being reformatted too, with includes reordered and lines joined or split, so this file probably just needs to match what the formatter now produces. I will run the project's formatter rather than rewrap by hand, so that all the files agree.

This is whitespace only. The ternary keeps `=` on the declaration line, with `?` and `:` branches on their own lines. The `||` chain breaks before `fillContactList`. Evaluation order, short-circuiting and the repeated `exists` and `openLocal` calls all stay as they are. The `droppedCompanyList` message is untouched. To confirm, the formatter check should report nothing for this file, and the installation check should still return 1 with the same message when the contacts database will not open.